The calibration and output-test cases check only the raw frame that the pen sends. They never check that the simulated recorder actually received the write as a command write to register 10001 with the expected payload. Add that end-to-end check for the non-silent path.

In calibrate and outputTest, the tests decode the sent frame with registerOf and writeData and compare it against 10001 and payload. That proves what went onto the wire. It does not prove that the model on the other end of h.link parsed and recorded it the same way. calibrate does ask the model for lastCalibrationCommand, but that is the interpreted result, not the raw write. So I'll query h.link.model.commandWrites() and assert that exactly one write exists, with first equal to 10001 and data equal to payload. That checks the recorder's own view of the register and bytes, and it catches any extra or duplicate writes.

I keep this under !silent. calibrate already gates its model checks on that flag, and I'm assuming the silent path doesn't reach the recorder in the same way. outputTest needs its own !silent block to match. The commandWrites accessor and its entry type, a pair-like struct with first and data, probably need adding or confirming on the model side.